Callers that read a file and later replace it have no reliable way to tell whether the file changed in between. A read-only binary stream reports only a length. Nothing records which file was opened or when it was last modified. Separately, when the atomic-replace helper cannot start its new file, callers only learn "cannot name" or "cannot create", with no reason they can report. We want the read-only open to capture the file's identity, size and modification time. We also want the atomic-replace open to expose the errno behind a failure, so conflicts and errors can be detected and reported properly.

Today `CheckNotFolder` calls `fstat` on the freshly opened descriptor, rejects folders with EISDIR, and keeps only `st_size` as a length. `BinaryStream::Open` skips that call when opening for read-write, because `lseek` to the end is cheaper. The comment notes that the flat-file writer opens a file for every record. On the read-only path, the stream ends up with `mLength` and nothing else. The device, inode and modification time in that same `stat` result are thrown away.

The information we need is already in hand at the moment it is most meaningful. The `fstat` runs on the very descriptor the stream reads from, so the size it reports is exactly the length the stream will read. Calling stat on the path afterwards would be the obvious alternative, and it would race. The path could already name a different file, or a file that has grown, by then. So I'll have `CheckNotFolder` fill a whole `FileStamp` via `StampOf`, and keep it on the stream as `mOpenedStamp` behind `OpenedStamp()`. A caller can then compare it with `FolderItem::Stamp` of the target just before replacing it.

I won't add an `fstat` to the read-write path. That would undo the deliberate saving for the record writer. On that path only `stamp.size` is set from the `lseek` result, and the other fields stay zero. That is why the accessor is documented as describing the file "when opened for reading only". If `lseek` fails, the path still falls through to `CheckNotFolder` and gets a full stamp. `Create` switches to the stamp type for its length but does not store an opened stamp. A created or truncated file has no earlier state worth comparing. `TextInputStream::Open` only needs the folder check, so it simply takes a stamp it ignores.

For `AtomicFile::Open`, I'll add `mOpenError` and reset it to 0 at the start of every call, so a successful retry does not carry a stale error. The error takes one of three values:
- A target with no slash, or ending in one, gives EINVAL alongside `CannotName`.
- A create that fails with anything but EEXIST records that errno at once, before any other call can overwrite it.
- If every candidate name already exists and the loop runs out, the result is EEXIST.

The header gains `OpenError()`, with a comment noting the EINVAL case. Callers that currently map `CannotCreate` to a generic failure probably want to use this value in their messages. They still need a look.

The new `FolderItem` helpers belong with this work. `Stamp` follows links, like `Exists`, so it matches what a read-only open sees. `EntryExists` uses `lstat` to tell a dangling link from a missing entry. `IsRegularFile` lets a caller refuse to replace something that is not a plain file. Each of these still needs its callers wired up elsewhere.

Tests should pin down several things:
- After a read-only open, `OpenedStamp().size` equals the stream's length, and device and inode match `FolderItem::Stamp` on the same path.
- Rewriting or touching the file after opening makes the two stamps differ.
- Replacing the file by rename changes the inode.
- Opening a folder read-only still throws with EISDIR.
- For `AtomicFile`, a target without a slash yields `CannotName` with `OpenError()` equal to EINVAL.
- A target inside a missing folder yields `CannotCreate` with ENOENT.
- A successful open leaves `OpenError()` at 0, even after an earlier failed attempt on the same object.